The count_signals test helper counts only INT, TERM, HUP and QUIT. A test that wants to check whether other signals, such as USR1, USR2, ALRM or PIPE, reach the child cannot use it. Those signals get no count, and nothing in the output says they came. The helper should count these four as well. The output line must stay exactly as it is today for the common case where none of the extra signals arrive. A count for one of the extra signals should be added only when that signal actually came, so that existing tests comparing the whole line keep passing.

Today the helper has a fixed array `kCounted` of four signals and a matching `counts[4]`. The handler `count` loops over a hard-coded 4. At the end, main prints the ignored mask followed by the four counts, each with a name written out in the string literal. Every place depends on the number four, so adding signals means removing the literal. I will extend `kCounted` with SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. I will derive `kKinds` from `std::size(kCounted)` and size `counts` with it. The handler loop will run over `kKinds`. These signals still need to go through whatever setup code installs the handler and records SigIgn. That code probably iterates `kCounted`, but I need to check that it doesn't assume four entries as well.

For the output, I could always print all eight counts. That would change every existing line and break the tests that match it exactly. Instead I keep the first `kAlwaysPrinted` = 4 entries unconditional and print any later entry only when its count is above zero. That way the usual line is unchanged. Rather than keeping a second table of names, I take the abbreviation from `sigabbrev_np`, which gives "INT", "TERM" and so on, matching the current text. This needs `<cstring>`, and `sigabbrev_np` is a glibc extension, so this builds only where glibc 2.32 or later is available. That is acceptable for a Linux-only test helper. I also update the header comment to describe the new signals and the conditional suffix.

One edge case is SIGPIPE. Counting it means the process no longer dies when a write fails. Its own writes go only to stdout and the READY file, so that should be fine. A test should check two things. A run that receives only the original four signals must print the same line as before. A run that receives USR1 must get " USR1 1" appended after QUIT.